The Value tests have grown into many small cases that repeat one another. LetValue sits in its own test apart from the copy rule it belongs to, and typed-array conversion is split from the array test. Some bounds and byte checks are asserted twice, and the type-name table is one long list. The other test files are moving to compact, table-driven cases with a comment stating what each one pins down. I want the Value tests brought into that shape: fewer, better-described tests with the same coverage, so readers can see the rules being checked.

Right now KindsCodesAndTypeNames declares a named Row struct and a single array of twenty entries, ordered roughly by VarType code from Empty up to the array types. A range-for loop checks VarType and TypeName for each row. After that come StoreRuleSharesObjectsAndCopiesTheRest, ArraysOfSeveralDimensionsAndAnyBounds, TypedArraysConvertWhatTheyStore and LetValueCopiesNonObjects as four separate tests. The first three hold a few inline comments and blank-line sections. Nothing is wrong with what they assert. The problem is spread and repetition, and it stands out next to the other test files, which are being rewritten as tables with a leading comment that states the rule under test.

For the kinds table I turn the row type into an anonymous const struct and declare two arrays from it. The first holds the plain scalar kinds plus Nothing, CDict and the empty and non-empty strings, packed two per line. The second holds Decimal and the four array cases, whose constructors are too long to pair up. A generic lambda does the two checks, and two short loops apply it. I could keep one array, but the pairing only reads well if the wide entries are kept apart. Every code/name pair stays, so nothing is lost by reordering the rows. The sizeof static_assert and the Boolean, Missing and Decimal checks that follow stay as they are.

LetValueCopiesNonObjects belongs with the store rule. That test already shows that a copy of an array is independent. Doing a LetValue of the same array `a`, then writing 9 into the result, fits right beside the `b` case. I move the Null and Missing round-trips there as well. The existing check that ArrayItem(a, 0) is still 1 now covers both the copy and the LetValue, since it runs after both writes. I drop the small inline comments about strings and arrays and put one comment above the test: copies share objects and string blocks, copy arrays element by element, a move touches no count, and LetValue copies what is not an object.

In the arrays test, grid.LowerBound(2) and UpperBound(2) are asserted before the move and again as LBound(v, 2) and UBound(v, 2) afterwards. I keep the later pair only, which still pins 5 and 6. The remark that the first index varies fastest becomes a trailing comment on the FlatIndex check. The typed-array body joins the end of this test under one comment. It currently checks ToBytes(bytes)[0] == 7 both before and after the two overflowing Puts. The check after the failed Puts alone proves that the string "7" was converted and that neither 256 nor -1 changed it, so I drop the earlier one. The String and Long element checks, including 2.5 storing as 2, move over unchanged.

The edge cases to keep are the ones that are easy to lose while merging. The empty string still reports code 8. CDict reports 9 with its own class name. Missing is Error, code 10. A Long array with lower bound 1 still names itself "Long()". The self-assignment checks at the end of the store test must keep running after the new LetValue lines, on the same `a`.

No other code has to change for this. The helpers used, ExpectRaisesStandard, ToUtf8, ArrayItem and MakeByteArray, are already in use here. The result should build and pass with the same set of assertions minus the duplicates, so the checks to keep firm are every VarType/TypeName pair, LetValue's independence and its Null and Missing pass-through, and the unchanged byte after a failed store.